The additional-punch flow in the recorder accepts a corrected clock-out time after the PIN, but there is no way to say why the correction was made, and nothing keeps a trace of it. Staff need to type a reason such as "打刻忘れ" after the time, and each correction should leave a record carrying that reason in the change history, so that edits to cards can be audited later.

Today the GUI test for the additional punch types month, day, hour and minute into the focus chain starting at textukihi_2, pressing Return after each. It then picks optuika_3, checks lbldata_12 reads "18:05", presses Command7 and reads the card back. The reason field texriyuu is never filled, and nothing checks the history store. I'm extending the test rather than adding a new one, because this scenario already drives the whole keyboard path. Return from the minute box should probably move focus on to texriyuu, so the reason becomes just one more entry in the loop. The loop variable has to become a QString, because the reason contains non-ASCII text and I don't want that to depend on how const char* gets converted.

The test must pin down three things. The reason lands in texriyuu. Writing with Command7 still puts "18:05" into ClockOut. Exactly one history::Record exists for employee "1" in kFolder, and its reason is "打刻忘れ". That means including data/History.h and using history::recordsOf. The production side, focus order and passing the reason when the history entry is written, still needs a look. The existing checks stay as they are: optuika_3 is disabled afterwards, and no dialog texts appear.